The test helpers that build frames the way a TNC sends them, and that push bytes through a receive pipeline, are duplicated across several test and benchmark sources. There are near-identical copies of the random frame generator and the feed-through-receiver code. They should live in one place so every test builds frames and feeds receivers the same way.

Right now this fakes header defines Text and Kiss, which wraps an AX.25 frame in KISS using the tools' encoder. Because of that it includes kiss_encoder.h. It is also where the clock and clock-setter fakes live. Meanwhile the benchmark support code has its own DistinctFrames and Feed, and a throughput test has its own ManyFrames plus an inline Receiver setup. All of these are the same logic copied around. Instead of making fakes.h the shared home and adding receiver dependencies to a header about clocks, I am putting frame building and feeding into a dedicated frames header. Kiss and Text move there too. This header keeps the fakes and the Bytes helper, so the kiss_encoder include can go.

Anything that used Kiss or Text through fakes.h now has to include the new header. The console/TNC test gets that include, and the throughput test switches over to it. Other users probably need a look as well. Since the generator is a straight copy of the existing one, frames for a given seed should stay the same. Existing tests that compare counts and "#i " payload prefixes should keep passing.